Backup rules cannot be written to or read back from the stored record stream. A primitive rule's folder, sub-folder flag and file masks need to persist so that saved rule sets survive a restart and reload exactly as they were saved.

Today tPrimRegel holds a folder in path_, a recursive_ flag and a tFileMask, and it builds its Description from these. It has no way to write itself to an ACS_TACStream or to read itself back. The containing rule, tRegel, now gets record save and load that delegate to each primitive rule, and tFileMask gets its own pair. So the primitive rule needs a matching pair. The record order is the folder string, then the boolean flag, then the masks, and the mask list writes its own count. I let tFileMask handle its own records rather than writing the mask strings here, so the check that a list has at least one mask stays in one place.

After loading I call UpdateName. The node's displayed name is probably derived from the path and masks, and the node is created with empty text during load. A test should round-trip a recursive rule with several masks and check the path, the flag, the masks and the name. It should also check that a stored mask count of zero stops the load.